Several parameterised test files each define their own small struct that pairs an input text with its expected result, and each struct has its own PrintTo. The os-release test is one of them. That repeated boilerplate should be shared so the case tables read the same way everywhere and printing is defined in one place.

Right now the os-release test declares an Assignment struct. It holds a text view and an optional prettyName, which is empty when the line is skipped. It also carries a friend PrintTo so gtest shows only the text when naming a failing case. The uptime, firmware-placeholder and moniker tests each repeat the same pattern, differing in the type of the expected value and in their field names. I am moving them all onto one shared template, testing::TextCase, parameterised by the expected type and exposing text and expected. Here Assignment becomes an alias for TextCase of optional string_view. A one-line comment takes over the meaning that the prettyName field name used to carry.

The test body then reads expected where it read prettyName. Its logic stays the same: when a value is expected, assert that PRETTY_NAME is found and equal to it; otherwise assert it is absent. The include of the new header has to be added. The existing brace-initialised case lists should still build against an aggregate with text first and expected second. That is probably how TextCase is laid out, but I still need to check, since these field names and field order have to match. Its PrintTo should print only the text, as the old structs did, so case names stay readable.